Gobo and prism wheels often share a channel with the neighbouring unit that holds their first slot's range. Today that shared channel is not linked to the neighbour, so both sides can write it and conflict. The wheel should recognise a neighbour that uses its slot channel and link to it, so output stays consistent.

Right now the header gives me CWheelMotion and the routine that writes a wheel's movement, its current slot's "on" range and the idle fill, and that routine skips any channel already in `claimed`. Nothing works out which channel the wheel shares with the unit next to it, so no link between them gets made. I'll add FirstSlotOffset, which returns the channel offset of the first slot's own range, or -1 when the wheel has none. I'll also add a small template, LinkIfSharing, that sets a link pointer only when the neighbour exists, the offset is non-negative, and the neighbour's UsesOffset reports that channel. I make it a template so it works for any unit type that has UsesOffset, rather than writing the same check once per neighbour kind.

There are edge cases. A null neighbour, or a wheel with no slot range, must leave the link untouched. That means a link set earlier survives and is never reset to null. Callers still need to be wired up where the neighbours are resolved, and that needs a look. Tests should cover three things: a wheel whose first-slot channel matches a neighbour gets linked, a mismatched offset leaves the link as it was, and the -1 and null cases do nothing. The include reordering elsewhere is cosmetic.